The test suite for kpw's list-to-PDF conversion misses two things. pdftotext can read back the generated PDF only with warnings, and the test still passes. The sample list also has no text that a PDF string must escape, such as parentheses and a backslash, so damaged string escaping would go unnoticed. The tests should fail when the PDF reads back only with warnings, and they should cover that text with Hungarian accents mixed in.

Right now `text_of` runs `pdftotext -layout` and checks only the exit status, then returns stdout. Anything pdftotext prints to stderr is ignored, so a slightly malformed PDF still passes. In this same round the laid-out runs change from UTF-8 strings converted with `cp852_to_utf8` to `string_view`s holding the raw code page 852 bytes of the list. That probably moves the text encoding and escaping into the PDF writer. A mistake there, such as an unescaped parenthesis, a mis-escaped backslash or a wrongly mapped accented byte, could give output that pdftotext recovers from with only a warning. So I'll also require `r.err` to be empty, rather than rely on the exit code alone.

To exercise escaping I'll add a line to `write_sample` at row 7, between the total line and "Utolsó sor". It reads "(zárójel) \ jel" and is encoded through the `_cp` literal, so it mixes parentheses, a backslash and an accented letter in one string. The same UTF-8 text has to go into the expected first-page list, in order, before "Utolsó sor". Row 7 is free, and the row-66 line keeps its comment about the 64 list lines fitting unshrunk. The test should pin down that this line reads back verbatim and that no page produces stderr output.